The XML batch reader scans every element's qualified name twice: once inside the reader and again in the batch code when it opens a record field. That wastes time on large inputs. The batch code should reuse the name length the reader has already found and get the same results.

Right now XmlBatchInner::next_batch calls tag_name(buf_) on every Start event at depth 1 or more, and on Empty events below the row level. tag_name rescans the start of the event bytes to find where the qualified name ends. The reader already finds that boundary. On the fast path it calls ws_offset(s, gt) to push the name onto its name stack. On the slow path start_tag calls name_of. So the work is done twice for every Start tag. I'm having the reader remember the name length for the last Start or Empty event and expose it through a const accessor. Then next_batch can take a substring of buf_ instead of scanning again. For Empty tags the reader must also record the length, which it doesn't compute today: on the fast path that means ws_offset(s, gt - 1), and in start_tag the name has to be taken after the trailing '/' is popped.

The value is only meaningful right after Start or Empty, and both call sites in next_batch sit directly on those events, so that fits. A test should confirm that record field names are unchanged in several cases: an Empty tag like <a/> with no space before the slash, names followed by attributes or whitespace, namespaced names, and tags split across read buffers so the slow start_tag path runs.